There is no way to ask a saved listing how much space its folders take without opening the window. I want a du-like command, `--sizes LISTING [FOLDER]`, that prints from the listing alone. It should accept du's familiar options: `-d`/`--max-depth`, `-h`, `-b`, `--apparent-size`, `-0`, and `--sort=size|name`. Anything else should get a clear error rather than a window: a third path, a non-numeric depth, an unknown sort key, another action's option, or a `--sizes` option used without `--sizes`. Paths must pass through byte for byte, even when they are not valid UTF-8.

The command-line reader turns the arguments into a CommandLine with an action, such as kDuplicates or kWindow, plus a request for that action. Anything it cannot accept goes into `wrong` as a readable message. The test here already pins that empty, repeated and unknown arguments never fall through to the window. It also checks the duplicates request, including `--min-size` and `--also-in`. There is no sizes action yet, so I am adding Action::kSizes and an app::SizesRequest. The request carries the listing, an optional path, maxDepth, humanReadable, bytes, nulls, apparentSize and a Sort of size or name.

The parsing should follow the duplicates pattern. `--sizes` takes its listing either as `--sizes=L` or as the next argument, and at most one more positional argument, the folder. A third is refused with "--sizes takes one listing and a folder of it and nothing else". `-d`/`--max-depth` needs a whole number, and 0 is a real depth, so it must stay distinct from not setting one. `--sort` accepts only size or name. Options belonging to other actions, like `-c`, are named in their long form as not being options of `--sizes`. The reverse also needs a check: `-d 1 R` without `--sizes` must fail with "--max-depth is an option of --sizes" rather than open a window. `-h` may come before `--sizes`, so option order cannot matter. Listing and folder strings containing a 0xFF byte must come through unchanged.

The sizes file the command reads also needs each entry's link count, which is probably what du needs to count hard-linked files only once. That changes the format's worked example to 182 bytes, so a golden test should pin every byte the writer produces for that example.